In the shell-init script generators for POSIX shells and fish, the quoted program path is still assembled by chained string concatenation, while the rest of the code formats with fmt::format. This is a consistency cleanup, and the generated scripts must stay byte-for-byte identical.

Both posix_script_body and fish_script_body build a `program` string by escaping inputs.program and wrapping it in double quotes. The POSIX one uses core::shell_escape and the fish one uses core::fish_escape, and both glue the pieces together with `"\"" + ... + "\""`. Nearby code, such as the `colour` lambda, already builds its text with fmt::format. I want these two lines to read the same way, so I'll switch them to fmt::format with a `"\"{}\""` pattern around the escaped value.

The behaviour must not change. The escaping calls and the quote characters stay as they are, so the result is the same string. Escaped text that contains braces is still safe, because fmt treats braces specially only in the format string, not in the substituted argument. fmt is already used in this file, so no new include should be needed. Existing tests that compare the generated script text should still pass. A useful test would pin down a program path containing spaces, quotes or braces for each shell.